After the start chunk, the host pushes its own empty window-sized scene whenever the scripts started none. That scene sits at the bottom of the stack, so a game cannot run its first scene later with runWithScene. Popping its last scene also does not end the run. The host should run no scene of its own, and frames should just be cleared until the scripts start one.

Right now applicationDidFinishLaunching calls runStartChunk and then checks director->getSceneStackDepth() == 0. If that is true, it runs LKScene::create(), and that is the only reason the file includes LKScene. Because the scene is pushed on the game's behalf, a script that starts its scene a frame later finds the stack already non-empty. Popping the game's own last scene also leaves the host's scene running, so the run keeps going. The fix is to drop the fallback and the include and leave a short comment saying that frames draw nothing until a scene starts. I don't want a flag to make the fallback optional, because the scripts alone should decide which scenes run.

Tests need updating. The launch test should now expect a stack depth of 0 and no running scene when a touch moves, while touches still reach the dispatcher's delegates. A test app that used replaceScene should call runWithScene, since nothing is running before it. The headless screenshot should still show the clear colour. A new run test should start a scene on frame 1, pop it on frame 3, and check that the run ends well before the frames it asked for. The header comment also needs updating.